Workers and waiters in the pool react too slowly to new work, and a worker can hold off help it should not. A searching worker only checks for items between batches of pauses, and a pause can run up to about 150 ns on some processors or virtual machines, so a push can sit unseen for microseconds. Worse, a worker that takes the last waiting item keeps a fresh-looking stamp while it runs that item, so a push meanwhile may wake nobody even if the item runs long. Pushes should be noticed within a pause or so, without extra processor cost.

Today spinForWork goes round a loop that stamps, checks anyWork, calls sched_getcpu and compares with lastSubmitterCpu_, then runs kPausesPerPoll (16) cpuRelax calls and reads the clock against the kSpinNs deadline. So the buckets are looked at once per 16 pauses. Since a pause costs anything from a few to roughly 150 ns depending on the processor and on virtualization, an item pushed right after a check can wait a couple of microseconds before the searcher sees it. The clock read, the sched_getcpu call and the store to beat_ are the expensive parts, yet they happen as often as the cheap bucket check.

I want to invert that. The searcher looks at the buckets after every single pause, and only every kPollsPerCheck (8) polls does it read the clock, test the deadline, stamp, and check whether it shares a processor with the last submitter. On poll 0 I skip the clock read, because `now` was read just before the loop. The early returns replace the `found` flag. Stamping eight times less often is fine, since kFreshNs is 4000 ns and eight pauses stay well below that. The yield for a streaming submitter also happens every eight polls now, not every poll, which I think is acceptable. Fewer reads of lastSubmitterCpu_ also makes it worth giving that field its own cache line, apart from beat_ and searching_, which workers keep writing. That header reshuffle keeps backlogPushes_ beside it, since only submitters write both.

The second problem is in the item path of workerMain. After tryPop, the worker runs the item and then stamps if a stride has passed. But the stamp it left from before the item still looks fresh to workerFresh, so a push during a long item can decide that a worker is about to poll and wake nobody, and the new item waits behind the long one. When the worker has just taken the last waiting item (anyWork is false), I clear beat_ before running it. This goes through a new clearStamp that does a compare-exchange from tlsStamp to 0, so it never wipes another worker's newer stamp. A relaxed load first avoids the locked operation when beat_ is plainly someone else's, and tlsStamp != 0 guards the initial state. After the item, a worker that cleared the stamp stamps again right away and resets its counter. I reuse the anyWork result for the existing wakeOne decision, so the check is not done twice.

For short items run back to back, reading the clock after every item is a noticeable part of their cost, so the clock is read only every kItemsPerStamp (4) items, still bounded by kStampStrideNs. A stamp then lags by a few items, and behind long items it goes stale, which is correct: such a worker is not about to poll.

The same pattern belongs in the other spin-waits: waitFor polls its item after every pause and reads the clock every 16 looks. When it has helped run items, it restarts its window at the next clock read rather than reading the clock right after helping. ApplyLoop::wait gets the same treatment.

To check that spinning more tightly does not just burn processor time, the FanOut benchmarks should report the process processor time per iteration next to wall time. Tests should show that an item pushed while a worker spins is taken promptly, and that a push during a long last item wakes another worker instead of waiting. A long item run right after a short one needs a look too. The worker reaches clearStamp only if its old stamp is still in beat_, and that stamp may be a few items old, so a push may wake someone slightly earlier or later than before.